The stream hubs run on their own threads but reach into the application object for the recording folder, the video-transport flag, the virtual-mic state and whether the audio driver is installed. They read plain fields that the GUI thread writes. That is a data race, and it also ties the hub to the whole application. Hub tests have to poke globals. The hubs should get these settings without either problem, and tests should be able to supply them directly.

Today StreamManager includes zucam.h and, in HandleRecord and StartRecordInternal, calls zucamApp() and reads saveDir, videoTransport, openVmic and audioDriverInstalled straight off the object. It does this on the hub's thread while the GUI thread may be writing them. I want the hub to depend on a small read-only interface, StreamHost, passed in as a borrowed pointer that defaults to null. With no host, there is no folder and every flag is false, which matches the current null-app behaviour. ZuCam implements that interface. I don't want to put a mutex around every public field, because the GUI code writes them freely. So ZuCam keeps a mutex-guarded snapshot that the GUI thread refreshes through publishHubState. The getters read only from that snapshot.

The snapshot has to be refreshed at the end of loadConfig and whenever the folder changes, hence setSaveDir. The other flags are still public fields. Any code that writes them directly probably needs to call through ZuCam as well, and I still need to look for those writers. The tests should then use a fake host to pin two things: the record reply carries the flags, and recording into a missing folder fails.